The CLI test source no longer matches the formatting the rest of the project is held to. Several braced initializer lists in the CLI tests (the expected JSON fragments for the info command, the CSV separator cases for export, and the list of bad argument sets for usage errors) are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves this file dirty. I want the file brought in line with the current formatter output, with no change to what the tests check, so that format checks pass and future diffs stay clean.

The tests in this file build their inputs from long braced lists. The info test loops over JSON fragments such as the scales, sample counts, duration, modified flag, default_ext, filter and time_first, and checks that each one appears in the single output line. The export test has a small array of separator and expected-CSV pairs for "," and ".". The usage test loops over vectors of arguments, each expected to exit with code 2 and print "Usage". All of these are wrapped now, but not the way the configured formatter lays them out, and that is probably because the column limit or the brace-list settings were changed for the project.

The fix is only to reformat. The info fragments get packed more tightly, with more of them on each line. The two export cases fit on one line. The usage argument vectors are stacked one per line and lined up under the opening brace, because the formatter breaks that list fully once it no longer fits as a packed list. I could hand-tune the wrapping to make it look nicer, but then the formatter would just undo it on the next run, so I take its output exactly as it comes. I also keep the strings as they are. Splitting or concatenating the literals would risk changing an expected value for no gain.

The thing I have to be careful about is that nothing inside the literals moves. The escaped quotes, "\r\n" in the CSV expectations, the Cyrillic unit labels in the channel names, and numbers like 45284.385763888888 and 87,548828125 all have to stay byte-for-byte the same. The order of the argument vectors and the first vector's explicit std::vector<std::string> type also have to stay. The loop bodies and their assertions stay the same, including the diagnostic messages that stream the expected string or args.back().

Other test and source files probably need the same formatter pass, and that is worth checking across the project. No new test is needed. The existing tests should pass exactly as before, and the formatter run with its check option should report this file clean.